During an intermediate (non-final) clean-up, finished flows cannot be handed on while the clean-up runs. They all pile up in `final_flows` until it returns, and only a final clean-up lets the caller save them piece by piece. A clean-up that finishes many flows should also let them go early, in the same order as before. Rows of long flows written early must still come first in the packets CSV.

Today `CleanUp` calls `on_finished` only when `final` is true. In an intermediate clean-up it appends every finished flow to `final_flows` and never calls the hook. The existing test pins this: after the non-final call, `pieces` is empty and `final_flows` holds flows 3 and 7. I want to drop that restriction so the hook runs after each append in either kind of clean-up. Flows stay finished key by key, keys in the order of their oldest flows, each key oldest first, so taking them in pieces gives the same sequence as taking them all at once. I'm not adding a separate hook for intermediate clean-ups; one hook with one meaning is simpler.

The catch is the flows `CleanUp` returns for an early write. That list is known only at the end, and those rows must precede the finished flows' rows. If a caller writes finished flows from the hook while an early write is still pending, the order breaks. So I'll document that the caller writes from the hook only when `cleanup_due().full_list` is clear. The driver probably needs a look to honour that. In the unit test, the intermediate call should now yield the piece {3, 7} and leave `final_flows` empty, and the final call should add {8, 9}. A drive-level test should check that a long flow's early rows come first and that output is identical whether finished flows go to the saver in small jobs or in one.